Several test files each carry their own copy of a helper that runs a shell command and captures its output. The copies differ slightly in buffer handling, stderr merging and exit-status reporting. The test support library should offer one shared way to run a command and collect its output and status, and the test files should use it.

In this file, Capture runs the command through popen with stderr merged in. It reads line by line with fgets into a 512-byte buffer. It reports WEXITSTATUS when the process exits normally and -1 otherwise, so a child killed by a signal tells us nothing. The e2e helpers already have a RunCommand that reads with fread, which keeps embedded NULs, and maps a signal to 128 plus the signal number. The pinger and package tests keep their own Capture copies, and the pinger one does not merge stderr at all.

I'll move RunCommand and CommandResult into testsupport and re-export them in the e2e namespace with using declarations, so e2e callers keep working. Here I keep the Capture wrapper, because its callers rely on the optional status pointer, and make it a thin forward to testsupport::RunCommand. Two behaviours change: the status becomes 128 plus the signal number when the child is killed by a signal, and the output keeps any embedded NULs. The pinger tests also start seeing stderr, so their exact-match expectation on the no-answer output probably needs a look.